Two problems with the ActionScript Sound object. First, a Sound made for a movie clip stops working for good once that clip is removed and a clip is made again at the same place, for example by attachMovie or duplicateMovieClip on the same name. Movies expect the new clip to carry on the sound's volume and pan control. Second, movies below version 6 can see getDuration, getPosition, getBytesLoaded, getBytesTotal and the loading methods, which that player version did not offer. Scripts that test for these methods before calling them then take the wrong branch.

Today the Sound constructor stores only its argument in the kTarget element slot. The service resolves it with clipFor(target). When the clip is not alive it returns std::nullopt, and the sound loses its group. The original clip object never comes back to life, so a Sound created before the clip was rebuilt can never find the new instance, even though the player looks up the same target by name.

My fix is to record where the target lives as well as the object. In the constructor, when a[0] is a Stage object with a stage, I store vm.targetPath(o->stage) in a new kPath slot. The resolver still tries the stored object first. Only when that clip is missing or dead, and kPath holds a string, does it call clipFor on the path. I could resolve by path alone, but preferring the object keeps today's behaviour for clips that were renamed while still alive, and only the dead case falls back. The new slot goes before kSoundId and kVoice, so kSlotCount grows. Nothing should depend on the raw indices besides this file, but I still need to check for that. Sounds made with no target, or with a non-clip argument, leave kPath undefined and behave as before.

For the version gate, getDuration and getPosition move inside the existing vm.version() >= 6 block beside the duration and position getters. After the start/stop and playing methods, I return early when the version is below 6. That hides getBytesLoaded, getBytesTotal, loadSound and onLoad from older movies. The return has to come after every method older movies need, so anything added later after that point becomes version 6 only.

Tests should cover three things. In the first, a Sound is made on a clip, the clip is removed and made again under the same name, and setVolume or getVolume on the old Sound then acts on the new clip's group. In the second, a removed clip with nothing at its path still yields no group. The third checks method presence by version: under version 6, typeof getDuration and getBytesLoaded is undefined, while setVolume, setPan, the transform methods, start and stop remain available.